The F800 model spec cannot say which of its settings matter for weighing, or which codes hold capacity and interval. A test certificate needs exactly those. So the F800 spec, like the F805, should name its capacity code, its interval code and the settings that affect weighing.

Today F800Spec builds a ModelSpec with store moves, masks and code masks. It carries nothing that picks out the weighing-relevant settings. Whatever builds a test certificate probably needs the model to say which setting codes to list, and which ones are capacity and interval. F805Spec is getting the same fields with its own codes. I fill them per model and do not hardcode one list elsewhere, because the two models number their settings quite differently. F800 uses 41 and 42 for capacity and interval. F805 uses 61 and 62.

For F800 I add a namespace-local constant array of the codes 35, 41, 42 and 45. I set capacityCode to "41" and intervalCode to "42", both in that list. The ModelSpec struct needs these three new members, and the designated-initializer order has to match where they are declared. A test should check that capacityCode and intervalCode both appear in weighingCodes for each model. It should also pin the exact F800 list.